CreateDirectories is written twice, once in the POSIX file-system code and once in the Windows one. The two copies differ only in the system call and in Windows skipping drive roots. The walk should exist once, so that fixes to it cannot drift between platforms.

Today each platform file has its own CreateDirectories. Each one rejects an empty path and returns early if the directory exists. It then walks the path and, at every separator and at the end, takes the prefix as a level and creates any level that is missing, tolerating "already exists". It finishes by checking DirectoryExists on the full path. The only real differences are mkdir with 0755 against CreateDirectoryA, and the Windows skip of levels ending in ':', since a drive such as "C:" always exists.

I plan to keep just those two differences per platform, in a private detail header. One hook creates a single directory and treats EEXIST or ERROR_ALREADY_EXISTS as success. The other says whether a level is a volume root; on POSIX it is always false. The shared loop then probably moves to platform-neutral code, which I still need to check compiles on both platforms. I am also deduplicating the Socket destructor and move operations the same way. Tests should pin down empty input, an existing path, nested creation, and on Windows a drive-prefixed path.